Every colour-managed picture is converted pixel by pixel through Little CMS, which is slow for large images, even in the common case where both the picture's profile and the screen's are simple matrix kinds. Such pictures should convert faster while showing exactly the same colours.

Today ColourTransform holds only the Little CMS handle and the pixel layout, and converts rows in place with that handle, possibly from several threads. For matrix-shaper profiles the conversion is a per-channel curve, a 3×3 matrix and another curve. Precomputed tables can do that much faster than going through Little CMS for every pixel. So I am giving ColourTransform an optional set of MatrixShaperTables, installed through useTables after construction. When tables are set, conversion goes through them instead. I prefer this to building a separate transform type, because callers keep the one object, and the tables live in their own header.

The tables must not change what the user sees. So the caller only installs them for Bgra and Rgba layouts and only when MatrixShaperTables::between succeeds. It also first checks that the tables match Little CMS within a step on colours sampled across the cube. Grey and CMYK layouts always stay on Little CMS. The tables are only read while converting, which probably keeps running on several threads at once fine, but that still needs a look. A test should pin down that the tables agree with Little CMS across the samples for matrix profiles. It should also check that layouts other than Bgra and Rgba never get tables.